The scan command and the app each reach the user's settings on their own. They read the saved scan speed through one helper, and the default snapshot path quietly looks up the preferred snapshots folder inside its own code. Both should read the user's store once, up front, and pass the folder down explicitly. Behaviour must not change: fast speed when unset, the built-in folder when unset, and the same file names.

Right now runScan takes its speed from preferredScanSpeed(), and an explicit --speed value still overrides it. When no output is given it writes to SnapshotFile::defaultURL(root, started), and that function works out the folder from preferences internally. So how the settings get read stays hidden inside the snapshot layer, and the CLI never deals with the store directly. I'll call Preferences::standard() once in runScan. It returns nothing when neither XDG_CONFIG_HOME nor HOME is set, and in that case the speed falls back to ScanSpeed::fast. That same optional is then passed to SnapshotsFolder::ofUser, which gives the built-in folder when there is no store, and its result goes to newSnapshotPath. I'm keeping a single store value rather than reading twice, so that speed and folder both come from the same lookup. The GUI's ScanController needs the same rework, and the old helpers are probably no longer used after that.

A test should check several things. With no store, the folder should resolve to ~/.local/share/tallyfox. An empty stored value should also give the built-in folder. A value like "~/Snaps" should expand the tilde. The file name should follow the pattern label-YYYY-MM-DD_HHMMSS.tfsnap, with "root" used for "/" and "disk" for /System/Volumes/Data. Finally, the folder should get created if it is missing.